Several test sources no longer match the project's clang-format style. A nested ternary, the data-table rows in the Vb tests and similar rows in other test files are hand-wrapped or aligned in ways the formatter would rewrite. So anyone who formats a file they touch also picks up unrelated whitespace changes, and those changes clutter reviews. The test sources should be exactly what the formatter produces. Test behaviour, data row names and values must stay the same. Once that holds, future edits show only real changes.

In the TestVb file, several spots are laid out differently from what the formatter emits. In `overflow()`, the continuation lines of the nested ternary that picks between `vb::CByte`, `vb::CInt` and `vb::CLng` sit one column off from where the formatter aligns them. In `str_data()` and `programFile_data()`, each `QTest::newRow` streams two string literals in a row on one line. In `overlongLines_data()`, the row "a blank line after many chunks" and the `addRow` for "CR LF split at %d KiB" are wrapped under the opening call, with hand-aligned `<<` continuations.

The cause is probably just that these files were edited without the formatter being run afterwards. The other test files show the same kind of drift: long `fromHex` strings, a one-statement `init()`, brace lists, `.arg` chains and data rows. So this is not a one-off, and I'll bring every affected test source into line in the same pass.

I'll run the project's clang-format over the files as they are rather than re-wrap them by hand. Editing by hand would likely miss a rule, and the next run would undo it. I also rule out wrapping these blocks in format-off markers: that keeps the current look but leaves permanent exceptions that someone has to keep tidy. The one result that looks odd is in the string-pair rows. The formatter breaks between two adjacent string literals in a `<<` chain, so `" 255"` and `"255"` end up on separate lines even though the row would fit on one. That is the tool's rule, and I'd rather accept it than fight it locally. For the overlong-lines rows, it moves the whole `<<` chain to an indented continuation after `newRow`/`addRow`, and that reads better anyway.

None of this may change meaning. Each row has to keep exactly the same values, in the same order, matching the columns declared by `addColumn`. A row name must not end up next to a following literal in a way that would concatenate them, and a value must not lose its `<<`. The `%d` formatting in `addRow` and the `chunk * 1024 - 1` and `5 * vb::kLongestLine + 3` expressions stay the same. Only the lambdas' positions in the ternary move, not what they call.

Apart from the test sources nothing needs to change. No production code or formatter configuration is involved, as far as I can tell. I should still check that the formatter version I run matches the one the project expects. Otherwise a later run by someone else could reflow the same lines again.

No new test is needed, because this is whitespace only. To confirm it, I'll rebuild and run the existing suites and check that every data-driven test reports the same row names ("255", "half", "slash folders", "CR LF split at 4 KiB" and so on) and still passes. Running the formatter once more over the files should then change nothing.